The OTA explainer does not tell what stands at the transaction store. A store that is a symbolic link, a one-link non-directory, a file unlinked while it was being read, or a directory that non-root users can write to all go unreported. The same is true of a path whose inode had 0 links when it was looked at. Those findings are wanted, with clear messages, because each one weakens what a root process trusts in the store.

Right now the rules header offers ExplainedBy, ErrnoReason and Is, with more declarations above them. WhatStands calls a path changed only when differing_members finds a difference between the two snapshots. If both lstats saw the same inode with 0 links, the snapshots match and nothing is reported, yet that inode was being removed or replaced. So I declare Unlinked and Changed, where Changed folds in a 0-link snapshot on either side. PathFindings then sets the links member when the snapshots are otherwise alike, and the digest's "type-or-changed" wording says "changed" for an unlinked file.

For the store I add an AtStore classification in a fixed order. First, an lstat that fails is reported as nothing. Next, an ENOTDIR from the lock or active entry means the store is no directory. After that, 0 links means unlinked, then the symlink look (mode 0777, 1 link, size 1 to 4095), then any other single link, and otherwise a directory. The link-count reasoning depends on ext4 and f2fs giving a directory at least 2 links, so I write that in the comment.

A mode-0777 regular file can look like a symlink, and the comment has to admit that. I also add StoreOpenToOthers for a non-root owner or mode bits 022. Tests should cover each AtStore branch, the 4095/4096 and 0/1 size bounds, an unlinked inode appearing only at the first look, only at the second, and at both, and mode 020 against mode 002.